When a backup into a mirror folder starts while another run already holds that folder (another Vemra, for example), the app gives no sign of it. Nothing in the backup settings pane tells the user the copy is stalled. The wanted behaviour: the pane says "Waiting for another copy…", "Back up now" is disabled, and the vault stays fully usable in the meantime. The run then keeps trying and makes the copy once the other run ends, with the usual "Backed up N entries" toast. The waiting text must also fit the pane at the window's smallest size.

Today `AppModel::mirrorRun` sets `backingUp_` and hands `VaultService::mirror` to the worker. The reply handler expects a `MirrorReport` every time: it records the last backup, audits it, refreshes key files and marks the copy up to date. The contract gives no way to say "someone else has this folder right now". That leaves two outcomes when another run holds the folder, and both are bad. The call blocks inside the worker until the other run lets go, which probably stalls every other vault operation queued behind it. Or it surfaces as an error and the user has to press the button again. Either way the pane says nothing useful.

I want the service to decline rather than wait. It should return no report, having done nothing, while another run holds its turn on the folder. The model then owns the waiting. The reply handler takes an optional report. If it is empty, the handler sets `backupActivity_` to the waiting text and asks the scheduler to try again after a short interval. It then returns without calling `finished`. Splitting the worker dispatch out of `mirrorRun` into its own method lets the retry re-enter only that part. That way `backingUp_` stays set across retries, the button stays disabled, and `finished` and `dropped` carry through untouched. Retrying through the injected scheduler, not a timer inside the worker, keeps the worker free between attempts. It also keeps tests deterministic, because they can advance the fake scheduler by hand.

Some edge cases need care. `finished` must fire exactly once, only after a real copy. The activity text has to be replaced once the real run starts reporting steps, so the "waiting" label does not linger after success. Each retry should add exactly one scheduled task and not pile them up. Other vault work, such as a refresh, must be able to run between attempts. The waiting string is longer than the usual activity labels, so it has to fit the narrowest window.

That last point is the reason for a change in the test file itself. `EveryPaneFitsTheSmallestWindow` holds the fit check inline: it resizes to the minimum size and checks that every visible child ends at least 24 pixels short of the viewport's right edge. I'll pull that check into a fixture helper so the new test can apply the same check to the backup pane while it shows the waiting state. The existing test then just calls the helper for each section.

The new test sets a counter on `onWorkerCall`, starts the model and points it at the mirror. It opens the backup pane and takes the folder's turn from outside through `Mirror`, so a second holder exists. Then it calls `backupNow`. It should pin down several things. The waiting text appears and is shown in the window. "Back up now" is disabled. The pane still fits. A `refresh` completes meanwhile. Advancing the scheduler by one second brings at least one more worker call, with the pending count back where it was. The activity still reads waiting, `done` is false, and no `vault` folder exists in the mirror yet.

After releasing the turn and advancing again, `done` should turn true. The toast should read "Backed up 1 entry to mirror", the waiting text should be gone, the button enabled again, and the mirrored entry should decrypt to its password. I'll take a screenshot of the waiting state as well, to review the layout.